When a numbered position's text is far too long for any page, for example a variable-data entry of several megabytes or a prefix of hundreds of thousands of characters, the export still decodes and measures the whole text and writes it anyway. That is slow and the output is unusable. Such a text should be left out of its page and noted in the console log like other positions that cannot fit. After the file is written, the user should be told how many positions were left out of which file, and not only through the console log.

Today TextPlacer::write switches the font when it needs to, measures the text with GetTextWidth, sets a text rectangle and writes it. It ignores what SetTextRect returns, and nothing limits the length. Both page paths call numbertext for every printed row. The single-threaded path writes the result straight away. The other path pushes it into page.texts for the workers. So a 50 MB data entry gets decoded, shaped and measured in full before anything can decide it is hopeless. checkGeometry already leaves out rows whose position or size no page can hold, and it logs each one once. It keeps no count, though, so the caller cannot tell whether the written file is complete.

The cheapest sound test happens before shaping. Once a font is selected, GetMaxCharWidth gives its widest advance at the current size. maxTextLinePoints divided by that width is the most characters that can never overrun a line. I'll cache that figure in TextPlacer whenever the font changes, and do the font change in a select helper shared by write and a new fittingChars. If the widest advance is 0, there is no limit. I cap the quotient at 1e15 before converting it to qsizetype so the cast cannot overflow. The real win comes from comparing numberTextLengthBound, an upper bound on a row's text that needs neither decoding nor formatting, against that limit first. Only when the bound passes do I build the text, and then I check its actual size as well. write also checks the size, and it returns false when SetTextRect refuses the rectangle, so both kinds of failure end up in the same leaveOut.

leaveOut increments a public leftOut counter. It logs "Row N is left out of the page of number M: its text is too long for any page." as a value error. checkGeometry adds to the same counter for every row it rejects, so one total covers both causes. A background offset that cannot fit is not a position and does not count. In the worker path, pageText does the same check on the main thread and hands the worker an empty string for any row it leaves out.

Workers that build their own texts (textsOnWorkers) are a problem. They would have to log from another thread, out of order, and add to the counter concurrently. Instead of making that thread-safe, I only let workers make texts when nothing they produce can be too long. textsAlwaysFit takes the longer of prefix plus suffix and raw prefix plus raw suffix, adds the mask length and a margin of 32 for the number, and checks the total against every printed row's limit. If any row could overflow, text generation stays on the main thread, where the checks and the log are ordered.

The count has to reach the user. ExportProgress gains an optional leftOut pointer, and writeNumberedPdf fills it in before closing the file. runExportInBackground passes it through, and exportRun shows leftOutMessage with the file's name when the count is positive. The message needs a singular form for 1 and grouped digits for larger counts. groupedCount currently lives in the CSV code, so I'll move it into the number-format helpers.

Tests should pin down several things. A 5,000-character entry still prints and leaves nothing out. Entries of 1 MB and 50 MB are left out with exactly the log line above and a count of 1. A 300,000-character prefix leaves out all four numbers. All of this should hold with one thread and with four. The huge entry should also not cost noticeably more time than a short one. The existing geometry test should additionally check that a rejected row counts 1 and a rejected background counts 0.